The main window class carries too many jobs. It reacts to the incompatible-dataset flag, refreshes the "save to device" state and builds the window caption, all inline. That makes it hard to read and hard to test. These concerns should live in focused, separately testable parts, and the window's behaviour should stay the same.

Today frmMain declares private handlers appInCompatibleDataset_ValueChanged, RefreshSaveToDevice and UpdateCaption next to its other reactions to host items. The .cpp also carries its own helpers, itemControl and sequenceControl, to build item controls. It includes MessageBoxSeam, OtherDevicePrompts, ctlDeviceStatus, QFileInfo and QStyle pieces, which are probably there for the prompt and caption logic. I want to pull the caption logic into a MainCaption object and the dataset-verdict prompting into a DatasetVerdictPrompt object. frmMain then only owns them through m_caption and m_verdict, forward-declared in the header the way MainStatusBar already is. This fits the existing pattern of part objects such as m_statusBar, m_commandBar and m_children, so I won't invent a new structure.

The control construction moves to the shared DialogControls::appItem and DialogControls::sequence. A small deviceValue wrapper sets setRegisterOnShadow(true) for shadow-registered items, so the old device flag still works. The extracted code still needs a check that caption text and the save-to-device enablement update on the same triggers as before. That includes the file name, tag name and the incompatible-dataset flag changing. Tests should cover both new classes on their own: the caption string for each input combination, and whether the verdict prompt appears when IncompatibleDataset changes.